When a speed button whose caption is coloured red or green is disabled, its text stays red or green. It does not grey out, so it looks clickable. Disabled coloured buttons should look exactly like a plain disabled button with the same caption. They should get their colour back once they are enabled again.

Today setTextColor, for Red and Green, sets QPalette::ButtonText on a copy of the palette without naming a colour group. That writes the colour into every group, Disabled included. The style then draws disabled text in red or green instead of its own greyed text. Normal already resets to an empty QPalette, so it behaves correctly. The fix is to set the colour only for the Active and Inactive groups. The Disabled group then keeps whatever the style supplies. Because the palette stays the same, enabling the button brings the colour back with no extra code. Red and Green now differ only in which colour they pick, so I can merge them into one case.

A test should render a disabled button in Red and in Green and compare each against a disabled Normal button with the same text and size. The images should be identical. After enabling, textColor() should still report Red and red pixels should appear.